Three MIDI parsers (the stream filler in cMidiStream, the track reader and the SMF song parser) each repeat the same check when reading a sysex or meta event body length. That duplicated bounds logic is easy to get subtly wrong in one place. We want one shared, documented length check that every parser uses the same way.

Today cMidiStream::FillMidiBuffer, ReadTrack and ParseSmfSong each read a sysex or meta body length with the same inline expression: ReadVarLen followed by a test that len is not greater than end minus the position. The test is correct in every copy. But any new parser has to repeat it, and an off-by-one or a missing check in one copy would let a body run past the buffer. I want a small inline helper in the MIDI byte utilities header, next to ReadVarLen. It reads the count, requires length <= end - pos, and leaves pos at the body start. It is a one-line predicate, so it belongs in the header rather than a new source file.

The helper keeps the same semantics. A body that ends exactly at end is still accepted. A malformed varlen or an overlong count still fails, and each caller still handles failure its own way: FillMidiBuffer sets at to end, and the other two break. This file only needs the header include and the two call sites swapped. Tests should cover a body that exactly fills the buffer, one that is a single byte too long, and a varlen cut off at end.